On the account page, asking to end a session that is no longer current, or one that belongs to another user, or one that does not exist, sends the browser back with an "ended" confirmation. Withdrawing a consent that is already gone, or one the user never gave, likewise shows "withdrawn". Nothing actually happened in these cases, so the page should not claim that it did. The wanted result is a plain return to the account page with no confirmation.

Today the end handler searches the user's session list for one whose handle matches the request. When it finds none, it calls done("ended") as though the request succeeded. The withdraw handler behaves the same way: when id_consent_covers reports no consent, it calls done("withdrawn"). Both no-op paths were written with "already gone" in mind. They also catch handles and client ids that were never the user's, and for those a success banner is misleading. I plan to keep the redirect and drop the confirmation, sending the browser to plain "/account" with see_other. I prefer this to an error page because a double submit or a stale tab is ordinary and harmless. The real success paths still call done.

In the end test, the loop already checks the handle that was just ended and a made-up one. I want to add bob's handle, read by briefly switching the id_session cookie to bob's session, calling handle_of("This browser"), and switching back. The test should then expect "/account" in every case and confirm that stores() and the session_ended count stay unchanged. For withdraw, I want to loop over the withdrawn clients[0] and a client id nobody consented to, "client_nobody". Each should redirect to "/account" and leave the stores and the consent_withdrawn count as they were.